Downscaling an 8-bit, table-coloured picture with averaging is much slower than it should be. Every source pixel in a block goes through a colour-table lookup and then has its 16-bit colour split into red, green and blue before it is summed. For large shrink factors, that per-pixel work is most of the cost. I want 8-bit average scaling to be noticeably faster. The output must stay exactly the same pixel for pixel, including how transparent table entries are skipped, mirroring, clipping, and the rounding for blocks of one, two, four or other pixel counts.

Today AverageScale8 passes a lambda to the generic AverageScale template. The lambda returns picture->Colour(px[y * w + x]) for each source pixel. The template then pulls each 565 colour apart into red, green and blue and adds them into three accumulators, counting opaque pixels in n. At the end it turns the sums into an output pixel, using shifts for n of 1, 2 or 4 and division otherwise. For a paletted source this repeats the same table lookup and bit-unpacking many times per output pixel, even though there are only 256 possible colours.

My plan is to do the unpacking once per table entry. Each colour becomes a 64-bit value with four 16-bit lanes: blue, green, red, and a count of 1. A transparent colour (0) becomes all zeros, so it adds nothing and is not counted. Then a block's sum is one 64-bit addition per pixel, done in a tight loop over rows of the byte array. I can also work out each output column's source range once with Block and reuse it for every row, instead of recomputing it. I still need to check that the generic loop's opacity test really treats exactly colour 0 as transparent, so both paths count the same pixels.

The risk is a lane overflowing into the next one. Green is the widest channel at 63, and 63 × 1040 is still under 65536, so a block of up to 1040 pixels is safe. Red and blue (max 31) and the count stay well below that. A block spans at most (step >> 16) + 1 source pixels per side. So when that value squared exceeds 1040, I fall back to the existing generic path instead of splitting lanes or widening them. Those scales are extreme, and the per-pixel saving matters less there. Widening to 32-bit lanes would need two words and lose most of the gain. Computing the square in uint64_t keeps the comparison itself from overflowing.

For the output to be identical, the final averaging has to be shared and not copied. I'll move the n == 1, n == 2 or 4, other n, and n == 0 logic out of AverageScale into a small inline Average helper, and call it from both the generic template and the new loop. Mirroring (stepInteger < 0 writes to width - 1 - i), the absolute step built from stepInteger and stepFraction, and the early return when ClipOne rejects the target all have to match what the template does. I should check that my computation of step agrees with the one inside AverageScale.

Edge cases: a null picture still returns early. Blocks with no opaque pixels give 0, as before. Row offsets use ptrdiff_t so large pictures don't overflow int arithmetic. Blocks clamped at the right or bottom edge by Block's limit just have fewer pixels, and the count lane handles that. If other files call AverageScale's averaging directly, they are unaffected, since the template keeps its behaviour.

A test should run the fast path and the generic path on the same random 8-bit picture with some transparent table entries, and check the outputs match exactly across many steps. It should cover upscale, 1:1, 2:1 and 4:1 shrinks, and odd fractional steps, both mirrored and not. It also needs steps on both sides of the cutoff: an integer part of 31 (32 per side, 1024 pixels) must take the lane path, and 32 (1089) must fall back. A fully transparent block must give 0, and a clipped target must match too.